The soak harness sources are not laid out the way the project's formatter would lay them out. Trailing comments in structs are padded to uneven columns, some calls wrap early, and one test includes headers in a non-canonical order. Until these files match the formatter's output, any later real edit will carry unrelated whitespace churn. They should be brought into line with no change in behaviour.

In this header, the trailing comments on the ClientPlan, LatencySample and ClientReport fields sit at a wider column than each block needs. The other soak files have similar drift. The Sample struct has the same padding. Several calls are hand-wrapped where they would fit within the column limit, or run past the limit where they should wrap: the TakeSample return, the client argument vector, the Problem message, the Latency push_back, and the Percentile and Median nth_element calls. The stats test also puts its own header among the later includes instead of first. None of this changes behaviour, but it makes every future diff noisy.

I would rather run the formatter over all the soak sources at once than fix spacing by hand file by file, so the whole tree ends up matching the tool's output. The output is what it is. Some of it is less compact than before, such as the argument vector now having one element per line, and I accept that instead of fighting it. No field, type, value or comment wording changes. There is nothing new for a test to pin down. The existing soak tests should build and pass unchanged, and re-running the formatter should leave these files as they are.